Whenever the settings sheet is accepted, the settings follower treats it as if everything changed. It re-points the registrations log, saves, and reopens both the reports database and the photo database. That happens even when the user only switched the visual style. Reopening connections that did not change is slow and pointless, and it can disturb open work. Settings can also be changed from places other than the sheet, and the follower should react to those too. Each consumer should act only on the settings that actually changed, and settings should still be saved every time.

Today CSettingsFollower reads and writes through the CAppSettings::instance() singleton. The sheet notifies it through ISettingsListener::SettingsChanged(). That call unconditionally runs m_logs.PointAtRegistrationsFile(), Save(), ReopenMRDatabase() and ReopenPhotoDB(). The sheet calls the listener only after copying every page field into the singleton, so no information about what actually changed reaches the follower. A change made outside the sheet reaches nobody.

I'm routing everything through a CSettingsStore. It holds the values and emits changed() with the list of setting names that were applied. The follower takes the store in its constructor, connects to that signal, and reads values through m_store.values() in Load and Save. The sheet's pages now edit a working copy, and only the names the sheet owns are applied. I prefer a name list to diffing old against new values inside the follower. The store already knows what it applied, and a caller that applies a partial list (like the test applying only VisualStyle while MRDB is edited) must not leak the other fields.

In changed(), the registrations file is re-pointed only when RegFilePath is among the names. The reports database reopens only for UseMRDB or MRDB. The photo database reopens for UsePhoto or any of the PhotoDB, PhotoTable, PhotoLastName, PhotoFirstName, PhotoMediaID and PhotoPhoto fields. Save() runs on every change. The test should apply only VisualStyle and check four things: the skin updates, MRDB is not stored, there is exactly one extra SaveSettings, and neither database reopens. Applying UseMRDB and MRDB should then reopen only the reports database and leave it open. The construction site still needs a look, since the follower's signature changes.